Each worker in the generation evaluator still prices plans one at a time. Delay costs that can evaluate several plans together in SIMD lanes therefore cannot be used by the optimiser. Population evaluation should hand such costs groups of individuals, for better throughput. Every individual's total weighted delay must stay correct, and costs without batch support must keep working unchanged.

Right now each worker in `evaluate` takes one index at a time from the shared atomic `nextIndividual`. It decodes that individual into its own `tables` and writes `twd[i]` from `totalWeightedDelay`. A lane-based cost needs several plans loaded before it can run them at once. So `PlanCost` now exposes an optional `batch()`, and I make each worker claim a block of `capacity()` consecutive indices with one `fetch_add`. For each individual in the block, the worker decodes it and loads it into slot k. It then calls `evaluate(count, &twd[first])` for the whole block. Claiming a contiguous block is simpler than collecting scattered indices per worker, because the results land directly in consecutive `twd` slots. `load` copies the plan, so the single `tables` buffer can be reused.

For costs with no batch, `claim` is 1, so the loop behaves as before. The last block is cut to `min(claim, size - first)`. A test should check that batch and single-plan costs give the same per-individual TWD. It should cover a population that is not a multiple of the capacity, one smaller than the capacity, and several threads. The cost factory that picks lanes also needs checking.